The test HTTP server header, like the HTTP client header beside it, is laid out in a style that does not match the formatting the project now wants. Trailing comments are preceded by two spaces, and the public and private access labels are indented one space. In pointer and reference declarations the symbol sits against the type rather than against the name. The namespace-closing comment also has two spaces before it. The header should be reformatted to the project's current formatter output, with no change in meaning, so that future edits produce clean, formatting-free differences.

This header declares the test fixture in varnok::test: RecordedRequest, Reply with its stall, close and trickle knobs, and HttpServer with its handler, port, origin, requests, connections and release. Several whitespace habits run through it. Trailing comments follow two spaces. The public and private labels in HttpServer sit at one-space indent. References and pointers bind to the type, as in const RecordedRequest& req and HttpServer& operator=. The closing namespace comment has two spaces before the slashes. Nothing here is wrong behaviourally. The layout simply is not what the formatter configuration the project now uses would emit, so any touch to this file drags in unrelated whitespace churn.

My plan is to run the formatter over the file rather than hand-edit selected lines, so the result is exactly its output. Trailing comments then take a single space. Where comments are aligned in a block, as in the stall/close/trickle fields, they stay aligned, just one column tighter. The trickleEvery line now takes one space before its comment, since it is longer than the others. Access labels move to column zero. The & and * bind to the name side: const RecordedRequest &, HttpServer &operator=, const HttpServer &.

The HTTP client header gets the same treatment in the same sweep. There, one declaration that was wrapped, fromEnvironment, now fits on one line under the configured column limit and gets joined. That tells me the limit is wider than the old wrap assumed. I should check that no line in this file is newly joined or split in a surprising way. Other headers and sources in the project probably need the same pass for consistency, and that is worth a look.

Since only whitespace changes, there is no behaviour to test. What matters is that the build still compiles. Ideally a formatting check, such as running the formatter in dry-run mode over the tree, also passes. That pins down that the files stay formatted from here on.